The stock card and the supplier ledger report a bad date in their period differently. The stock card splits the message over two lines ("Erro em uma das datas", then the date notice). The supplier ledger shows only "'00/03/24' não é uma data válida" with no lead-in. Both should show the same single-line message, "Erro em uma das datas '…' não é uma data válida", so users see one consistent wording.

Today TFormFicMov::BitBtn1Click calls readPeriod with the prefix "Erro em uma das datas\n", so the message has a line break in the middle. Going by the text the test expects for TFormFicMovX, the supplier ledger probably reads its period with no prefix at all. The two card-style forms each pass their own wording to the shared period reader. That is why they have drifted apart.

I could pass the same prefix string at both call sites. But that leaves two literals that can drift again. Instead I am adding one small helper, readCardPeriod, that wraps readPeriod with the one-line prefix, and both forms will call it. The TFormFicMovX call site still needs a look to confirm how it reads its dates now. The payables-by-supplier report keeps its own "verifique as datas..." notice, and I am leaving it alone.

In TestBadInput::reportBoxes_data, the 31 February row for the stock card and the day-00 row for the supplier ledger should both expect the exact single-line text, with the space and no newline. The other rows' expectations stay the same.